In sync mode, Replay rewinds to the last timed line at or above the current sync line, but it only knows that line's time in whole seconds. Playback then restarts up to a second off. Replay should start from the line's exact stamped time, less the usual lead.

Today replay() reads lines_.tags(), which hold whole seconds. It walks up from the sync line, clamped to the last line, and takes the first tag that is set and above zero. It multiplies that by 1000 and subtracts ReplayLeadMs, floored at 0. Any fraction of a second in the stamp is lost by then. The lines model now carries times() in milliseconds, probably along with the wider move to a lyric sheet and song object elsewhere. So the fix is to read times() and pass the value straight through, without the ×1000. I won't keep seconds and add a fraction back, since that would just keep two unit systems alive.

The search rules stay as they are: unset and zero times are skipped, and no timed line means playing from 0 minus the lead, clamped to 0. The qint64-to-qint32 cast is fine for song lengths. I still need to check that playFrom takes milliseconds and that nothing else reads tags(). A test should pin down that a line stamped 12.345 s replays from 12345 minus ReplayLeadMs. It should also cover that an earlier line is used when the sync line has no time, and that the start never goes below 0.